When a phone sends its confirmation, the agent looks the pairing up again instead of using the snapshot taken when the message arrived. If the pending pairing for that link has changed or gone in between, the verifier and deadline can come from a different attempt than the rest of the data. The confirmation should be checked and approved against one consistent view of the pairing.

Right now pakeConfirm receives `entry`, a copy of the pending pairing, but ignores its `pake`. It takes `mu_` to fetch `pake` from `pendings_`, and takes it again later to copy `failAt` into a `confirmed` copy before calling `approve`. Between those two lookups, or since the dispatch, the map entry for `link` can be replaced or erased. Then PCVerify may run with one attempt's state while `phoneID` and the rest come from another, and `approve` gets a blend of both. The caller already copies the entry under the lock after step 1, so `entry.pake` and `entry.failAt` should be current. I will use `entry` throughout and pass it straight to `approve`, with a comment saying where the copy comes from.

One behaviour changes. A pairing erased from the map after dispatch used to fail because `pake` came back null. Now it is verified against the copied pake. I still need to confirm that the dispatch copies after step 1 and that `approve` copes with a pairing that is no longer pending. A test should replace the pending entry for a link between dispatch and confirm, then check that verification and `approve` use only the dispatched entry.